The extraction tests and live decoders for the SPI, Serial, 1-Wire and I2S plugins are formatted inconsistently. Many lines run well past 100 columns, such as the StartExtraction calls inside lambdas and the offlineText and decodeStimulus calls. Access specifiers sit flush left, and short free functions are squeezed onto one line. Include groups are split or ordered differently from file to file. I want these sources brought to one uniform style with a 100-column limit, so diffs read cleanly in narrow views and automatic formatting runs leave them alone. Behaviour must not change at all.

Right now this SPI test file has several lines longer than 100 columns. Examples are the one-line startLikeTheFrontEnd, the extractLikeTheFrontEnd assertion, the offlineText call with its four arguments, and the lambda passed to expectTableRatesOnly. The class's protected: label is flush with the class keyword. A blank line also separates spi_harness.h from veltra.h, although all three are quoted project headers. The sibling Serial and 1-Wire tests and the SPI and I2S decoder sources have the same habits. So I want to reformat them all together rather than fix only this file and leave the rest to drift.

Hand-wrapping just the worst lines is tempting, but the next formatter pass would then produce different breaks and noisy churn. Instead I apply one rule set everywhere. That means a 100-column limit, access specifiers indented two spaces, and free functions with a body broken onto separate lines while short in-class members stay inline. It also means quoted project headers merged into one sorted block, with system headers kept in their own block ahead of them, as in the I2S decoder. The effect is purely layout: every argument list, including StartExtraction(247, 1, 2, 0x40, 0x08, 0x10, 0x20, 1, 1, 0, 3) and the 247 rate code, keeps the same values in the same order.

The one risky edge is include reordering. In this file, merging the block leaves the order unchanged. In the 1-Wire test, though, the ../common headers now come before Veltra1Wire.h and onewire_live.h. So I need to check that each header is self-contained and that the tests still build. No new tests are needed. The existing suite should pass unchanged, which shows nothing but whitespace and ordering moved. That includes the byte-for-byte comparison of streamed against offline text and the plugin export check.